When a plug-in writes heights over a large landscape, the map's overview pyramid is rebuilt only afterwards. That means reading the whole changed area a second time, long after it has left the cache. The first reduced level should be built while the heights are being written, and every map level must still come out the same as tiles made from scratch.

Today MapTiles::HeightsChanged adds the box to stale_. When a level above 0 is next prepared, Prepare runs pyramid_.Update over that box, reducing from level 0 upward. For a plug-in's SetHeights, which is split across threads by rows, this rereads every written cell. I will let the writer call back per stretch so the view can reduce level 1 straight away, from any thread. This works only if stretches start at even rows, so that no two threads touch the same level-1 row. SetHeights therefore has to go in pairs of rows. HeightsChanged gets a flag marking a box as already reduced to level 1. That box goes into a separate reduced_, and Prepare later updates from level 1 over Halved(reduced_). Update takes from/until levels for this.

The test should mix both paths. One plain HeightsChanged covers a stroke that no level has drawn yet. Then a tall change is reduced in two stretches split at an even row and reported as reduced. The first box, {5, 101, …}, starts on an odd row, which tests the pair edge. Every tile at levels 0 to 2 must then equal a freshly reset MapTiles.